When a story mixing job runs through the event server, the shop screen sits frozen. The server's time primitives have no way to step the shop's scene, to ask whether the shop is redrawing, or to end the tired scene by sending the heroine home to bed. Shop sounds also go silent whenever the shop's own sound hooks are unset, even though the event server could play them. The shop screen should take part in these scripted sequences: it should animate while a story mix runs, finish the tired scene in bed upstairs, and fall back to the event server for sound.

Today every shop sound goes through `Call(g_ShopHooks.PlaySound, n)` or `Call(g_ShopHooks.PlaySoundSync, n)`. When the hook is empty nothing plays. That covers the stairs, supper, bed, wake-up and breakfast-done sounds in `ShopPendingAction`, `StartShop2FMode` and `StepShop2F`, and the synchronous trip-to-town sound. Where the shop runs without a host that fills those hooks, but an event server exists, the sound is simply lost. I want one helper, `PlayShopSound(n, sync)`, that uses the matching hook when it is set and otherwise asks `EventServerDbg` for `PlaySound` or `PlaySoundSync`. It gets declared with `sync` defaulting to false so other shop files can call it too. `HookPlaySound` becomes the non-sync case, and I route the in-file call sites through it so they all fall back the same way.

The fallback checks the hook for the requested mode. A set `PlaySound` with an unset `PlaySoundSync` therefore sends a sync request to the event server and not to the async hook, because sync means playing the sound to its end, and degrading that silently would change timing. If neither hook nor server exists, nothing happens, as before.

The bigger gap is the event server's primitives. `TEventServerDbg::Hooks` exposes `ShopRedraw`, `ShopSceneStep` and `GoHomeToBed`, and the shop form never fills them, so a story mixing job cannot animate the shop. I give the form three small callbacks:
- `ShopRedraw` reports `ShopRedrawOn != 0`.
- `ShopSceneStep` runs one frame by hand: `UpdateScene`, then `ShopPendingAction`, then `Repaint`. The server's time loop then behaves like the form's own tick.
- `GoHomeToBed` shows the shop screen, re-enables the shop menus, starts 2F mode 2 (the bed), hides the stage through `ShowStage(false)` and hides the map form.

The scene-step and go-home callbacks return early when `ShopForm` is null.

I could have the event server reach into `ShopForm` directly, but that would tie the town code to the shop header. The primitive hooks already exist for this kind of decoupling, and the constructor already registers clock hooks the same way. So the constructor sets each primitive only if it is empty, leaving room for a host or test to install its own. The destructor clears each one only if it still points at our function, matching how `RedrawShop` and `IsShop2FVisible` are cleaned up. This keeps a destroyed form from leaving dangling callbacks, and it avoids wiping a hook someone else installed.

Edge cases need care:
- `ShopSceneStep` calls `ShopPendingAction`, which can hide the form when the pending action is going to town. During a story mix that is probably acceptable, because the pending action would have run on a normal tick anyway.
- Mode 2 of `StartShop2FMode` plays the into-bed sound itself, so `GoHomeToBed` must not play a sound as well.

Tests should pin down these behaviours:
- With `g_ShopHooks.PlaySound` unset and a debug event server present, a stairs or supper sound reaches the server.
- With both set, the hook wins.
- Sync versus async selection is respected.
- After constructing `TShopForm`, the three primitives are set, and they become null again after destruction.
- A pre-installed primitive survives both construction and destruction.
- Calling `GoHomeToBed` leaves the 2F bed mode active with the map and stage hidden.
- `ShopRedraw` tracks `ShopRedrawOn`.